The test sources don't match the project's clang-format style. Some lines exceed the column limit, for example the "timeout beyond 64 bits" data row, and wrapping is inconsistent. Running the formatter reflows them, which adds noise to later changes. The tests should be formatter-clean, with no change in behaviour.

This file builds its sync data rows with QTest::addRow chains. The "timeout beyond 64 bits" row packs the name, the wait arguments, the exit code 2 and timeoutBounds onto one line that runs past the column limit, unlike its neighbours, which fit. clang-format would break it, so I break it the way the formatter does. The row name stays on the addRow line, and the whole streamed tail goes onto one continuation line indented below it. This is only layout: the string, exit code and expected message column stay identical.

The other test files need the same pass. Examples are reflowed addRow chains, a one-line initTestCase, re-sorted includes and a realigned command list. For the multi-statement lambdas passed to expectRefusal, the formatter's layout reads worse, so I fence them with clang-format off/on instead of hand-fighting it. No new tests are needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing further on these files.